The source no longer matches the project's automatic formatting style, and the test file for the progress formatter is one of the places that drifts. Wrapped boolean expressions put the `&&` at the start of continuation lines, and the case tables in the remaining-time and speed tests are packed too wide. Running the formatter therefore rewrites these files, which produces noisy diffs and fails any format check. The wanted outcome is that this file, like its neighbours, is laid out exactly as the formatter produces it, with no change to what any test checks.

Today the `RemainingTimeTexts` and `SpeedTexts` tests hold their `Case` tables in rows of four or five entries. Some rows run wider than the surrounding code and leave a short trailing row. The final `EXPECT_TRUE` in `RebuildsOnlyWhenProgressMovedEnough` joins four `isEmpty()` checks, and its line breaks fall before `&&`. The other files changing with this one follow the same pattern. `rebuildText` splits `moved` before `||`, the image helpers break before `+`, and the card tests break before `&&`. So this is not one stray line. The layout was probably made under different formatter settings than the ones now in force: operators now trail the line, and table packing is tuned to the current column width.

The fix is to reformat rather than rewrite anything by hand. The remaining-time table becomes three rows of three entries. The speed table becomes rows of four, four and three, with the entries aligned in columns. The boolean expression breaks after `&&`, so the operator ends the line and the continuation lines up under the first operand. I'm not touching the formatter configuration to fit the old layout. The other files are being brought to the new style too, so one style across the project is the point.

The main risk is losing or reordering a case during the reflow. Both tables must keep exactly the same pairs. The remaining-time table runs from 45 seconds to 9000 seconds, and the speed table includes both the "-" results for 0.0004 and 0.0. Order doesn't affect the result, since each case is checked on its own with the seconds or speed streamed as context. Still, keeping the order makes the before and after easy to compare. The `EXPECT_TRUE` must still test the same four texts joined by `&&`.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and running the formatter again over the file should leave it identical. That is the property worth pinning down, probably through whatever format check the build already runs.